The export wizard's tests only check the filter controls and the filter dialog. Nothing drives a real export from the window, over the real store library, through to the last page. A user's path can therefore break unnoticed: choosing the calendar and target folder, setting per-item or one-file output and a free filter, then pressing Finish. Symptoms would include wrong files, a misleading summary, a stray progress bar or leftover temporary files. I want window-level coverage for a successful filtered export, a one-file export, and a filter the store rejects. The rejected filter must be reported as a failure, with nothing left behind.

The existing `ExportFilterControls` fixture opens the form and exercises the time-limit checkbox, the date handlers and the filter dialog, with answers given in advance. It checks what gets stored (`StoredFilter()`, `SFilter`) but never lets the wizard act on it. The command-line end-to-end tests do run real exports, including hostile filters. However, they bypass the form. The page flow, the summary caption on `Page5Text`, the `ProgressBar` and the wizard's own error reporting have no test at all.

I'll derive a fixture, `ExportFromTheWizard`, from `ExportFilterControls` so I can reuse `EditFilter`, `Open` and `Close`. The window loads the store library the way the program does, from the settings folder's parent. So before the base `SetUp` runs, I create a `Vexora` directory under the config path and symlink `VEXRE64_PATH` into it as `vexre64.so`. I also point `VEXSTORE_PROFILE` at a private store under a temp dir and `TMPDIR` at a `tmp` folder I own, so leftover temporary files can be detected. If `core->RSession` is empty after setup, I fail immediately with a clear message rather than letting later assertions fail confusingly. I could fake the session instead, but the point is to cover the real library behind the real form.

For data, I import three appointments, Alpha, Beta and Gamma, from small iCal texts into `\\Personal Folders\Calendar`. I then write `FolderEntryID` and `FolderStoreID` into `aXMLStorage`, as the folder choice would. That way the test also covers lookup by stored identity, not just by name. `RunExport` walks the pages a user would. It moves from `Page2` with `kTaskExport` selected, fills `Edit1` with the folder name and `Edit2` with the target, and asserts that it lands on `Page4`. It then applies the caller's options, asserts `Page5` and calls `Finish`.

The per-item case turns off `OneFileCheckBox`, enables the time limit and confirms `Subject <> 'Beta'`. It should pin the exact file set, Alpha.ics and Gamma.ics. It should also pin the full caption: "Task completed successfully.<p>2 appointments exported to <b>…</b>.<p>Click Finish to exit the Wizard." The subtitle should be "Completing Ostrel Wizard", the progress bar hidden with maximum 2, and the temp folder empty. The maximum matters because it shows the bar was sized to the filtered count, not the folder's full count of three.

The second test covers two situations. First, default options give one file named "Calendar (3 items).ics" and a success caption for 3 appointments. Then I close and reopen the form, clear the target, and export with the unterminated filter `Subject = 'unterminated`. The caption must start with "The task failed: ", mention "Details can be found in the error log", and not contain "successfully". No target files and no temp files may remain. Reopening matters because a second run in the same form could otherwise inherit state from the first.

The test file will need headers for `RadioGroup` (for `Tasks->SetItemIndex`), `RichLabel` (for `Caption()`), `QLineEdit`, `QProgressBar`, `<filesystem>` and `<set>`. `std::function` probably comes in transitively, but I should check whether `<functional>` needs an explicit include. I also need to confirm that `ScopedEnv`, `WriteFile` and `com::olICal` are reachable through the test support header.